The tutor app's log folder and log files are created with whatever rights the system gives by default, so other accounts on the same machine can usually list and read them. The log names the pupil and records what they did, so these files should be readable and writable by the signed-in user alone. This should also hold where an earlier version already left the log folder open to others, in the same way that the settings file and the practice database are being kept to their owner.

Today ZDRLogManager makes its folders with a plain QDir().mkpath and opens its files with the default rights, in three places. The first is in ownFilePath, where the launch's name is claimed by creating the file with NewOnly. The second is in createLogFile, which makes the log directory and an empty file. The third is in writeBatch, which reopens the file in Append mode when the path changes. Each of these inherits the process umask, which commonly leaves the folder and files readable by the group and by others.

The platform::AppPaths helpers now provide makePrivateDir, which creates the folder if needed and then sets kPrivateDirPermissions on it, including on a folder that already exists. Defaults and ZDRDBManager use it. I'll switch all three mkpath calls to makePrivateDir. For the files, makePrivateFile does not fit ownFilePath. That function relies on the create-with-NewOnly failing to decide that a name is taken, and a separate create step would bring back the race that its comment warns about. So I'll pass kPrivateFilePermissions to QFile::open instead, since QFile applies those rights when it creates the file. The claiming stays a single atomic create. I'll do the same for the Append opens in createLogFile and writeBatch so that all three creation paths agree. The header for AppPaths probably needs including here if it isn't already.

A test should point the log at a temporary folder and pre-create that folder as 0755, the way the defaults test does. It should then write a batch and check that the folder ends up at 0700 and the new log file at 0600. It should also check the second-name case (the "_2" file), so that a name claimed after a collision is private too.